The helper that collects a generator's description entries, and optionally its choice values, does not clean up on every path. If filling the entry map or the choice list runs out of memory and throws, the Description it allocated is never freed. The scene check is now expected to throw `std::bad_alloc` when the memory limit cuts it short, so this path is real. A failed Description allocation also has to be handled quietly rather than used. Either way the helper should free what it took and not crash.

Today `AddDescribed` calls `Description::Alloc()` and passes the result straight to `GetNodeDescription` without checking for null. It then walks the entries, `emplace`-ing each into `entries` and, when `choices` is given and the entry has a `DESC_CYCLE` container, pushing every cycle id into `choices`. `Description::Free` is only reached at the bottom of the function. Both `std::map::emplace` and `std::vector::emplace_back` can throw `std::bad_alloc`. The check that probably reaches this helper through `DescribableEntries` now treats hitting the memory limit as an exception it lets through. In that case the Description leaks, and a null result from `Alloc` would be dereferenced.

I'll own the pointer in a small local struct whose destructor frees it when it is non-null. This is the same pattern `CheckSceneParams` already uses for its `Probe` generator, and it is cleaner than a try/catch that frees and rethrows. Holding the pointer that way also lets me return early when allocation fails or `GetNodeDescription` refuses, which flattens the nesting. A null Description adds nothing, and the caller decides what an empty or short result means. The memory-limit check in `CheckSceneParams` is probably what surfaces that case. A test should force an allocation failure partway through the walk and confirm the Description is freed. It should also confirm that a failed `Alloc` leaves `entries` and `choices` untouched, with no crash.